When a log file passes its size limit, rotation splits the line being written. Its timestamp and type tag end the backup file, and the rest of the line starts the fresh file. Neither file then holds only whole lines, which confuses readers and tools that parse one file at a time. The line that finds the file full should start the fresh file whole, and the backup should end with the line before it.

Today the size check runs on the bytes already in the file plus the line's head. The head is written before the rotation happens. So the backup ends with the stamp and "INFO\t" (or "WARN\t"), and the fresh file starts with "Past - split\r\n". The same split shows up in a rename-away case: the renamed file gets the head, and the new file under the old path gets the tail. It also shows up when the move fails and the file is reopened, and in the load test, which today checks that the backup's tail is a stamp plus a tag of at most six bytes. The fix is to rotate before any part of a whole record is written, so the record lands complete in the fresh file. When a caller writes in pieces, the head is already out when the type text finds the file full. In that case it still ends the backup, and I keep that behaviour and test it separately.

The tests need to pin down several things. The backup or renamed file holds exactly the earlier bytes. The fresh file holds the full line followed by the next one. A second rotation carries the whole line into the backup. In the load test, the backup has no partial tail and the fresh file begins with a stamp. Its size bound also has to change: the backup plus the longest head (at most six bytes of tag) exceeds the limit. In the case where the sink can neither move the file nor reopen it, the line is lost. Nothing of that line may be left behind for the next line to run on from.